The reader for Torvel discharge-measurement files trusts the file too much. A file whose header gives a negative or absurdly large "Number of stations", or that has far more data rows than a measurement can hold, is still taken in and converted row by row. An absurd station count can even overflow when the vertical count is worked out. When the file cannot be read, the user only sees a generic "not a valid discharge measurement" message instead of the real reason. Such files should be refused early, with a message that says what is wrong.

Today LoadTorvelFile calls ReadTorvelLines, and on Unreadable it always shows the translated "Not a valid discharge measurement" text. That discards whatever made the read fail, whether a system error or a size limit. LoadTorvelLines then parses the header, calls ApplyTorvelHeader, trims trailing blank lines, and copies every line from header_.firstDataLine up to that point into rows for ConvertTorvelRows. Nothing bounds either the station count or the row count. In ApplyTorvelHeader, r.verticals is computed as truncSat<int32_t>(number(f.stations)) - 2. Saturation happens first and the subtraction second, so a very negative count that saturates to the int32 minimum then underflows.

I want ReadTorvelLines to report its reason through an optional out string. The Unreadable branch can then show that text directly. The reader's side of the change is small, but ReadTorvelLines and its declaration have to change elsewhere to fill that string. I need to check that every path that returns Unreadable sets it, because otherwise the message box comes up empty.

Next, I plan to check the header before ApplyTorvelHeader touches any result fields. I'll read the stations value through TorvelNumber on header_.Value(TorvelFields(layout_).stations) and reject it unless it is at least 0 and at most the row limit. I write the test as a negated range check so that NaN, a missing or garbled value, is refused as well. The message appends the value with "%.0f", so the user can see what the header claimed.

For the rows I'll add kMaxDataRows = 1000. A measurement has at most 100 stations, one row each, so this leaves generous room while still refusing something that is clearly not a measurement before any row is converted. The check runs after the trailing blanks are trimmed and is guarded by end > firstDataLine, so the subtraction cannot wrap. The message reports the row count with %zu and cites PointMeasurement::Slots. I considered tying the limit to Slots exactly. A hard 100 could refuse files that carry a few extra rows, though, such as edges or extra points, so a loose fixed cap fits better.

ApplyTorvelHeader still gets a fix even though the new stations check now guards it. I'll do the subtraction in double before saturating, so that an absurd value can never overflow if the function is ever reached another way. SlotOfStation has a similar small hazard: it computes station - 1 before checking the range, and that overflows for INT_MIN. I'll move the check onto station itself, accepting 1 through Slots, before subtracting. The accepted range is the same as before.

Tests should cover these cases. A header with a negative stations count, one with NaN or a non-number, and one with a count above 1000 should each be refused with the new message. A count of exactly 1000 should pass this check. A file with 1001 non-blank data rows should be refused, while one with 1000 rows, or with extra trailing blank lines, should not be. An unreadable file should surface the reason text from ReadTorvelLines. SlotOfStation should return nullptr for 0, for Slots+1 and for INT_MIN without undefined behaviour.